Several tests check internal helper functions and tables rather than what the user sees. This ties the tests to how things are built inside, so changing those helpers breaks tests even when nothing visible changes. The tests should check only observable results.

In this test file, the featureValues case calls AppearanceSettings::featureValue directly. It feeds it stored strings and expects 1 for "1" and for the ad-board form "1||300||200||0||0||t||c", and 0 for "0". For "" and "x||1" it expects nothing back, meaning the box stays as it is. That pins a parsing helper, not anything a user sees. The other test files are moving the same way. One stops mirroring GuideTopics::topics() and only checks that shipped pages exist. Another compares tile positions with fixed twips values instead of recomputing them through DisplayFormats::layoutFormatTiles.

I could keep featureValue exposed just so this test can reach it, but that is the coupling I want gone. So I drop featureValues and its data rows. I also drop the AppearanceSettings include; the rest of this file only seems to need CustomPages. The empty and non-numeric cases still matter: a bad stored value must leave the checkbox untouched. I should check whether a test that drives the appearance dialog already covers this, and add one there if not.